Vertex declarations that use a second blend-weight or blend-index element (usage index 1) currently cannot be mapped, so skinned meshes with eight bone influences lose their second set of four weights and indices. They should be read so that eight-bone skinning works, with the same sixteen-input limit Direct3D 9 itself has.

Right now DeclLocation returns a location only for index 0 of D3DDECLUSAGE_BLENDWEIGHT and D3DDECLUSAGE_BLENDINDICES, and -1 for any other index. A declaration carrying a second group of four weights and indices therefore has those elements dropped. The attribute table is already full: D3D9_ATTRIB_COUNT is 16 and the last slots are TANGENT and BINORMAL, so no free location is left for new inputs. Raising the count probably runs past what the device offers, since sixteen inputs are all there is. Instead I let the second blend indices and weights take the places of the last two texture coordinate sets, TEXCOORD0 + 6 and + 7. That matches Direct3D 9, where a layout with eight bones and seven or more coordinate sets cannot be read whole either. The enum comment should say so.

DeclLocation then returns these aliases for index 1. Usage indices above 1 still return -1. The fixed-function program binds attributes only from ATTRIBUTE_NAMES, so I also bind the names "BLENDINDICES1" and "BLENDWEIGHT1" to the new locations before linking. Shaders that use those names then pick up the aliased slots. A test should check that index 1 of each usage maps to TEXCOORD6 and TEXCOORD7, that index 2 still fails, and that an eight-bone mesh skins correctly.